In the narrowing code, the loop that applies a column's tentative layouts repeats by hand the same row-height bookkeeping that `Relay` already does: header height against weighted row height. Two copies of that arithmetic can drift apart. It should live in one place, with no change in behaviour.

In the loop after `widths_[c] -= 1`, each tentative place with a non-negative row gets its row height taken before, `LaidAt(place)` set, and the height taken after. The difference then goes to `header_` if `heights_.Header(place.row)` holds, or to `rowsHeight_` weighted by `heights_.Weight(place.row)`. That is the same work `Relay` starts with: it reads `RowHeight(place.row)` before assigning `LaidAt(place) = now`. So I will have the loop skip places with a negative row as now and call `Relay(place, now)` for the rest. I will check that `Relay` ends with the same header-versus-weighted update. Keeping one path means a later fix to the bookkeeping cannot miss a copy.

`Relay`'s comment says the cell breaks no figure it had whole. That no longer fits this caller, which adds `broken` to `rowsHeight_` itself just after the loop. I will reword the comment to say the caller counts what breaks. The narrowing tests should still give the same column widths and page counts.